The metrics endpoint accepts HEAD requests alongside GET and advertises both in its Allow header, though scraping only needs GET. It should answer only GET at /metrics, reject other methods including HEAD with 405, and advertise exactly the method it serves.

Today `MetricsServer::handleRequest` first answers 404 for any path other than /metrics. It then lets both Get and Head through and replies 405 to every other method, with "Allow: GET, HEAD". After that come the bearer-token check and the snapshot response. I have not confirmed that the later response path treats HEAD differently from GET. If it does not, a HEAD reply probably carries the metrics body, which a HEAD client does not expect; that still needs a look. I could make HEAD correct by sending headers without a body. But scrapers use GET, so the simpler and more honest fix is to accept GET alone. The Allow header changes to "GET" so it matches what is served. The method check still runs before authorization, so an unauthenticated HEAD now gets 405 rather than reaching the token check.

Tests need the `scrape` helper to send a method other than GET. I'll add a trailing method parameter that defaults to "GET", so existing callers are unaffected. The endpoint test should then expect 405 for POST, DELETE and HEAD at /metrics. It should also send "Content-Length: 0" so that the request framing is unambiguous.